Today the hotel program only runs on a single SQLite file, so only one desk can use a given database. Several front desks need to share one live database on a PostgreSQL server, given as a postgresql://user@host:port/dbname address where a file path goes today. A single desk should still be able to keep using a local file.

Today attach takes a file path and makes it absolute. It refuses the path if it is not a file, then opens a QSQLITE connection with a busy timeout and runs the busy_timeout and synchronous pragmas. Its error text names "the database file". The header promises exactly that: attach(filePath), and filePath() returns a file. To let desks share a server database, the location passed to attach has to be either a path or a PostgreSQL URI. I'll rename the parameter to location and document the URI form. filePath() keeps its name and comment-wise becomes "the file, or the server address". The message wording drops "file" so it can name a server too. I'm keeping SQLite-versus-PostgreSQL differences behind one engine abstraction rather than branching inside attach, so the stores can send the same SQL to both.

Other places have to follow. The change mark query moves to the engine, since pragma_data_version is SQLite-only. Statements without bound values run through exec, because PostgreSQL won't prepare DDL. Schema's createStatements takes the engine, and identifiers go lower case because PostgreSQL folds names that way. Tests should pin three things. Attaching a missing file still fails with a message naming it. A URI is routed to the server engine. A server database with no tables at all is detected as blank.